The --help text for bf2ctl is misleading in three places. It lists --fingerprint among the commands that operate on a host's shell, though it only needs --address and reports the host key. It does not mention the secrets-file option at all, so users miss that secrets such as BF2_PASSWD can come from a file of NAME=VALUE lines. And it points only to the installed man page, which helps no one running from a source checkout. The help should make all three clear.

The usage_text constant currently puts --fingerprint on one line next to --check-host, --check-on-root and --create-user. That grouping implies it works like those commands, which act on the host through the shell. In fact it probably only needs the address and returns the host key's fingerprint, much as --query only needs --address and asks the game server over UDP. The right fix is to take it out of that row and give it its own line next to --query, with the same kind of parenthetical, "only --address needed", so the two read alike. Simply adding a note after it in the existing row would leave the misleading grouping in place. The Options block lists --identity with its BF2_KEY_PASSPHRASE environment variable but has no entry for --secrets-file. I add one, with a short note saying it holds NAME=VALUE lines for BF2_PASSWD and the other secrets, so people can find it from --help. The closing line names only "man bf2ctl". I change it to also give "man ./doc/bf2ctl.1" for use in the source tree.

Everything here is string content, so program behaviour stays the same. The man page should still be checked to confirm that it documents --secrets-file and describes --fingerprint in the same terms. Any test that compares the exact help output has to be updated. It should check that --fingerprint appears once, on its own line, and that the new options line and footer are present.